The quiz-screen unit test mixes two concerns. It checks which typed answers the answer comparison refuses to forgive, and it also checks that an input method's Enter does not answer the question. The input-method check sends synthetic composition events to the answer box outside any real platform. Its description says the desktop tests should own the input-method case, so this unit test should keep only the answer-comparison check.

Today Frmmain's test loops over "A7", a fullwidth "ａ7", "a 7" and "a7\t". Each should produce only the WrongNoScore message for "a7". The same test then builds a fresh Quiz, takes the Txtanswer TextBox and sends it a composing QInputMethodEvent followed by a commit of "a7". It expects the box to hold "a7" with no messages. That second half exercises an input method through hand-built events on whatever platform the unit tests run on, which is not how a real input method delivers Enter. The task's description says the desktop tests should own an input method's Enter, so the unit test does not need to fake it.

I drop the composition half and rename the test to OnlySpacesAroundTheAnswerAreForgiven so the name promises only what it checks. I also remove the now-unused QInputMethodEvent include and reword the header comment to point to the desktop for input-method Enter. The loop over the four typed variants stays exactly as it is, pinning that case, fullwidth, inner spaces and a trailing tab are not forgiven. Whether the desktop suite really has an equivalent input-method test still needs a look, so the behaviour does not go uncovered.